The demo connector's concurrency test checks that every trade closes exactly once and that the balance adds up, but it only closes trades whole, by id or by instrument. Now that a close by id can close part of a trade, that path should race the event thread's passes too. Otherwise a double close or a wrong balance from part closes would go unnoticed.

The concurrency test runs rounds on the engine's side while the publisher moves prices and the event thread makes its passes. Each round it moves stops on the open ids. On odd rounds it closes the last id with 1000. Every seventh round it closes by instrument. Every close there takes the whole trade. The connector's close by id now splits a trade when the amount is smaller than what is held. The rest stays open under the trade's id, and the closed part becomes a closed trade with an id and row of its own. That split touches the store, the rows and the balance at once, so it should overlap with the passes in the same race.

I will add one more close in the loop. It closes 100 of the front id on rounds where round % 5 == 2, and it takes the front id so that it does not land on the same trade as the odd-round close of the back id, which can fall in the same round. The trade keeps its id with a smaller amount, so later stop moves and closes still find it.

The existing end checks should cover the rest, if they count closed records rather than open ids. That needs a look: each part close adds a closed trade without removing an open one. The test should pin down that no trade closes twice and that the balance still matches the closed PLs.

I will also update the fixture's comment to say that closes by id are in full and in part.